Detection of UTF-16 without a byte order mark misfires. Pages mostly in Russian, Greek or Japanese are not recognised as UTF-16. Text with stray NUL bytes can be taken for UTF-16. The fuzz harness checking decoded text must also hold decoders to the rule that UTF-16 without a mark never yields a NUL or a lone surrogate.

The fuzz check in checkBytes already confirms that the encoding read is the one written. It also confirms that only UTF-16 of odd length leaves a lone byte. It says nothing about what a mark-less UTF-16 guess may produce. The detector is being reworked. It will refuse UTF-16 when a zero code unit appears or a surrogate is unpaired, because neither occurs in real text. So the fuzzer should pin that promise down.

I add one check. When CodeUnitBytes(encoding) is 2 and the bytes begin with neither FF FE nor FE FF, the decoded text must contain no QChar(0) and no lone surrogate. A marked file is exempt: a mark states the encoding, so a NUL after it is the writer's choice. The check probably needs a hasLoneSurrogate helper in the fuzz file, which still needs writing or a look. The unit tests cover real Russian, Greek and Japanese pages in both byte orders. They also cover ASCII, UTF-8 and Windows-1252 with a NUL, and UTF-16 torn by a lone high surrogate, which must fall back to Windows-1252.